The section and pattern strip components, along with the timeline canvas, all sit in one pending-pieces header, and the editor reaches straight into each strip's items container. I want those pieces split into their own headers and each strip's item list kept private, so the strips are easier to maintain and change.

Today the editor's layoutContent and refreshFromProcessor each loop over the section strip and the pattern strip with their viewports. Each reads strip->items.size() directly to size the strip through VarneTEditorLayout::stripSize, using the viewport width. That direct member access ties the editor to how a strip stores its items. Once items becomes private as part of the move into a separate strip header, those two call sites stop compiling. I'll route both through a read-only getItems() accessor. I'm not adding a count-only method, because other callers probably want to iterate the items too.

The sizing logic itself stays exactly the same: the same width, the same (int) cast of the count, and the same setSize call. The editor's includes also have to change, from the pending-pieces header to the new strip and timeline canvas headers. I still need to check other users of items and whether any of them mutate the container. A build, plus a check that strips resize correctly when sections or patterns are added or removed, should cover this.